Several places, in the app and in its tests, each build a 32-bit top-down DIB section by filling a BITMAPINFO header by hand with identical fields. They should share one definition, so the pixel layout that reads back as 0x00RRGGBB cannot drift between them and the boilerplate stops being copied.

RenderStartScreen in the language menu test zeroes a BITMAPINFO and sets biSize, the client width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and keeps the pixel pointer. The footprint maker, the bare-loop strip, the speed-test gradient strip, the client capture, the reference status band and the plain touch picture all write the same seven lines. Every reader of those pixels depends on the negative height and the 32-bit BI_RGB format.

I'll put an inline helper next to ScopedPaint in the GDI header. It takes a width, a height and a bits out-pointer, builds the header and returns the HBITMAP. Each caller keeps its own handling of a null return. Files that don't include app/Gdi.h yet need that include added, and this test may need a check too. Behaviour should stay the same, and the existing pixel comparisons already check it.